Some payment screens need the cashier to type the cash received by hand. Today the cash field of the cash panel accepts pastes from every route: keyboard shortcut, context menu, middle-click and drag-and-drop. Those screens need a way to refuse pasting into the cash field while typing still works. All other screens should keep their current paste behaviour.

Today CashPanel::eventFilter watches txtBayar only for KeyPress, and it turns Return or Enter into payRequested. Everything else passes through, so the field takes Ctrl+V, Shift+Insert, the context menu's Paste, middle-button paste and drops. I'll add a per-panel pasteRefused_ flag, default false, so existing screens don't change, plus a setter that the screens call. The setter also sets acceptDrops and the context menu policy. Those two are plain widget properties, so filtering their events would be needless work. Shortcut pastes get caught in the same KeyPress branch by checking key->matches(QKeySequence::Paste). That covers both Ctrl+V and Shift+Insert without listing the keys by hand. When the clipboard holds text, I also empty it, so the refused paste can't be retried another way. Middle-click pastes on release, so I swallow MouseButtonRelease for the middle button.

Paste is probably also handled inside TmmRupiahEdit itself, and that still needs a look. The header gets the flag, the setter and a comment. A test should show that Ctrl+V pastes normally by default. With refusal on, it should show that Ctrl+V and Shift+Insert leave Cash() at 0 and empty the clipboard. It should also check that the context menu policy is NoContextMenu and that acceptDrops is false, and that typed digits still count.